The dense-line tests need to keep pace with how line vertices and their simplified levels are now held. Full vertices and each coarser level are stored in a compact form, so the helper that measures how far a level strays from the full lines can no longer read plain coordinate arrays. The tests should also cover both paths of a dense line layer: lines whose coordinates stay compact after loading, and lines written with every bit of their doubles, which are probably read again from the file only when a view needs them. Both cases should be checked against the same tolerance guarantees.

Today `levelStray` walks `data.partStart` and reads coordinates straight from `data.vertices()`. For each level it slices `level.xy` by `level.partStart` and passes a raw pointer into `strayOf`. The loader and `addLevels` are moving to compact storage: each level now carries a `lines` store instead of `xy` and `partStart`, and `VectorData` keeps `m_lines`. The helper has to decode both sides into plain `Coords` and part starts first. I decode the full lines through `data.lineVertices()` and the level through `level.lines`, each with `decodeAll`. Then the same per-part loop runs over the decoded arrays, with `levelXy.data() + 2 * first` as the pointer into the level.

Decoding adds a way to fail that the old arrays could not have. The decoded part starts might not match `data.partStart`, or the level might not have the same number of parts. Comparing such data would give a stray figure with no meaning, so in either case I return `std::nullopt`. That is the same result already used when `strayOf` cannot place a line, so callers treat it as a failure without any change.

The second need is fixture data that takes each storage path. `wktOf` always formats with three fixed decimals. Such values probably stay compact, so the new keep-compact branch would always be taken and the deferred read never tested. I give `wktOf` and `writeLines` a `decimals` parameter that defaults to 3, so existing callers still produce the same files. A negative value switches to 'g' with 17 significant digits, which carries every bit of the double. These lines should not compress well, so the loader should probably fall back to reading again later. I capture `decimals` in a small lambda so the loop body stays one expression.

The test side turns `denseLinesGetCoarserCopies` into a data-driven test with two rows: millimetres with `readLate` false, and full-bit doubles with `readLate` true. Each row writes its own file name so the two shapefiles do not collide. Both rows should still find at least three levels, each coarser and each within its stated error by `levelStray`. `readLate` probably pins down whether the vertices were read again after loading.